A process that uses this FMOD-compatible layer can deadlock when something forks on a thread inside one of our calls. One case is a sound client starting its server during SDL's audio start-up inside init. Another is an end callback that forks. The fork handlers take the list of systems and every system's mutex, but the forking thread may already hold one of them. Forking must never hang. A forked child should still get a usable copy of each system when it can, and a clear error when the copy may be half-changed.

Today the fork handlers lock the list of systems and every system's mutex before the fork, then unlock them in parent and child. That keeps the child's copies whole, but it assumes no thread forks while holding one of those locks. Libraries break that assumption: init holds the system's mutex while SDL starts the device, and SDL's audio start-up can fork. The before-fork handler then locks a mutex its own thread holds, and the process hangs. I can't reorder this away, because the forking code is not ours and runs inside our calls.

So no handler takes any lock. The child only bumps a generation count. Each system records the generation it belongs to, and the first call in the child that locks it adopts the copy. If its mutex try_locks, no parent thread was mid-change. The copy is then whole: I drop the device, mixer and capture file untouched, fail in-flight opens with FMOD_ERR_NOTREADY, and restart the mix from the clock. If the try_lock fails, the mutex is held by a thread the child lacks, so the copy is dead and every call answers FMOD_ERR_INTERNAL. The list of systems gets the same treatment: it is rebuilt per generation from the inherited list when that list's mutex is free, and starts empty otherwise. Release of an inherited copy frees nothing. Init has to start SDL without the mutex, and nothing that may fork can run under it.

Tests should fork from inside init and from an end callback and check that nothing hangs. A child forked while another thread holds a system's mutex should get FMOD_ERR_INTERNAL. A clean child should play one-shots by its clock.